The About box shows a version number kept privately in its own source as the integer 20, while the command-line tool and the station simulator are gaining a version report of their own. All three programs should show one shared version string so they never disagree.

Right now the About form keeps its own `constexpr int Version = 20` and `VersionLine` passes that integer to `arg`. The CLI's `--version` and the station's `StationVersion` are about to read `TavolinVersion` from a shared `Version.h`. If the About form keeps a private copy, the window and the tools will drift apart the first time someone bumps one and forgets the other. So I'm deleting the local constant, including `Version.h`, and formatting `TavolinVersion` into the line.

`TavolinVersion` is used as a C string in the other tools, so I wrap it with `QString::fromLatin1`, the same way `ApplicationTitle` is handled. The surrounding text, "Zelvo lab - %1 Control Software ver.%2", stays as it is. I still need to check what `TavolinVersion` holds so the About line and the CLI output agree. A test should check that `VersionLine` contains `TavolinVersion` rather than a literal 20, so a future version bump doesn't break it.